On machines where GL is only a software rasteriser, such as Xvfb and many virtual machines, the embedded web views use far more memory than they should and redraw slowly. The web process should render without the GPU compositor so that the shell stays light and responsive in those environments.

Right now create_web_view builds the WebKitWebView, hooks up load-changed, attaches its ViewData, and only turns on console-to-stdout when test hooks are enabled. It never touches the hardware acceleration policy, so WebKit keeps its default. On a host whose GL is a software rasteriser, that default runs accelerated compositing through software GL. That costs the web process roughly half its memory and slows every redraw. I intend to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings, unconditionally, right after the view data is attached.

I could detect a software renderer and switch only then, but that is fragile and adds a code path. A shell like this probably gains little from GPU compositing even on real hardware. I'll leave a comment that explains why and points at scripts/bench/shell-start.sh, since that is the way to compare the saving against WebKit's default. A test should check that the settings of a newly created view report the NEVER policy, whether test hooks are on or off.